The project manager exposes its filter, policy and option state as many loose getters and setters, one per field: selected projects, audio-only, duplicates, ignore-extension, trace files, sequence rules and protected folders. Each setter notifies on its own. So related fields can't be changed in one step, and the interface keeps growing. The manager is being reorganised so that each group of state that changes together is read and written as one value, matching its change signal. The sidebar still uses the old per-field calls and needs to follow, with the same visible behaviour.

The sidebar reads and writes manager state through the per-field accessors. The clear-filter chip calls setSelectedProjectIDs with an empty set. The Audio Only and Duplicates toggles call setShowOnlyAudioOnly and setShowDuplicates. The Ignore File Extension toggle calls setIgnoreFileExtension and then rescanAll. Write Trace Files calls setWriteTraceFiles. On the reading side, refreshSelection checks selectedProjectIDs(), refreshRules walks sequenceRules() and counts protectedFolders(), and refreshToggles pulls the four flags from their getters. The manager is dropping these in favour of grouped values, so every one of these call sites has to move.

The manager's header now describes the pattern. Each group is a value type named after its signal, with three accessors: a getter such as filters() reads it, a set form replaces it, and an update form takes a function that edits a copy. Both set and update notify only when the value actually changed. The groups the sidebar needs are FilterSettings (selectedProjectIDs, showOnlyAudioOnly, showDuplicates, ignoreFileExtension), CleanupOptions (writeTraceFiles, protectedFolders) and UsagePolicyState (sequenceRules).

For writes I use updateFilters and updateOptions with a small lambda that changes just the one field. The alternative is reading filters(), copying it, editing it and calling setFilters. That is more code at each site and reads a snapshot that could be stale. The update form states the intent directly and keeps every other field untouched. Reads become filters().field, options().field and policy().sequenceRules.

Write Trace Files is the one toggle that lives under options rather than filters. That matches the header's mapping: optionsChanged covers CleanupOptions, which holds protectedFolders and writeTraceFiles. Protected folders likewise come from options(), and the rule counts come from policy().

Behaviour has to stay the same. The ignore-extension toggle still triggers exactly one rescan per click, and only from the click handler. A model-side change to ignoreFileExtension, arriving through refreshToggles, only calls setChecked, which does not emit clicked, so it must not rescan. Clearing an already empty selection now produces no notification, because update only notifies on change. That seems harmless, since the chip is hidden whenever the selection is empty. The chip's visibility still depends on there being projects as well as a non-empty selection. So a stale selection with no projects keeps the chip hidden, and the empty-projects hint stays shown.

The sidebar tests need the same translation. They should set a stale selection through updateFilters and check the chip stays hidden. Clicking a row and using "Show Only This Project" should be checked against filters().selectedProjectIDs, and clearing through the chip should empty it. Protected-folder counts should be set through updateOptions, expecting "1 folder protected" and then "2 folders protected". The rescan count should stay at one per click, and none should run when the flag is synced from the model. Other windows that used the old accessors probably need the same migration, and I'll check them.